A binary (type B) field now decodes with any decimal count a catalogue entry gives it. A damaged entry can ask for millions of decimals, and the text gets padded with that many zeros. It should fault instead, and the layout check should flag such entries. Neither case should be accepted silently.

Today Field_Decode puts no limit on decimals for type B. DecodeBinary checks only that the value fits in signed 64 bits, then places the point `decimals` places in, padding with zeros as needed. The header comment says so: its listed faults for B cover only the 64-bit range. FieldLayoutError says a binary field of any length reads fine while its value fits, and it has no check at all on decimals. Packed fields are bounded by their digit count, 2 × bytes − 1. Binary has no such natural bound, so a bound has to be picked. The widest SQL decimal holds 38 digits, and more decimals than that reach no column. So I want one shared constant, kMaxBinaryDecimals = 38, declared in this header so the decoder and the layout check agree.

DecodeBinary should fault before it does anything else when decimals exceed the limit. FieldLayoutError needs a matching Italian message, "N decimali (al massimo 38)". The doc comment on Field_Decode gains this fault. Tests should pin four things: exactly 38 is accepted, as in a B field of 8 bytes with 38 decimals; 39 is a fault when decoding; 39 is a layout error; INT32_MAX is a layout error, with Decimali compared without overflow.